A screen reader currently announces the level counter in the toolbar as focusable, yet the keyboard can never reach it. Readers then offer to move focus to a control that cannot take it. Only controls that really take keyboard focus, such as the level selector, should report themselves as focusable.

NamedControl supplies the name and role for each toolbar control, but it passes the system's state through unchanged. The counter is a TPaintBox, and the system marks it STATE_SYSTEM_FOCUSABLE even though nothing can tab to it. So a reader sees a focusable item that never receives focus. I plan to override AccessibleState on NamedControl. It returns the system state untouched when the control's window style has WS_TABSTOP. Otherwise it clears STATE_SYSTEM_FOCUSABLE and STATE_SYSTEM_FOCUSED. The rule comes from the window itself, which is better than a per-control flag: any future control gets the right answer without being listed anywhere. I clear FOCUSED as well, so the state stays consistent with being unfocusable. I still need to check that the selector actually carries WS_TABSTOP.

The ScreenReader test should pin both sides of this. The selector must report FOCUSABLE, and the counter, found as the TPaintBox, must not.